The --json "refused" event is defined inside the production-run code. Because of that, the main entry point and the signing commands have to depend on the production run just to report a refusal. The mapping from a stable end-class word such as "device_failure" back to its class is also written out twice, once to check --end-class and once to read history rows, and each copy lists every class by hand. The JSON event output should live on its own, and the word-to-class lookup should exist in one place, so that a new end class cannot leave one copy behind.

Today production_run exposes print_refusal, which builds a "refused" object through the file-local event_object and print_event helpers. That object carries time, port, device, event, text, progress, file, files and file_name, plus exit_code and an optional reason. main's fail() calls it, as do ProductionRun::refuse and the signing commands' refuse(). The signing code includes production_run.h only for this. I'll move event_object, print_event and print_refusal into a small json_events unit (event, print, print_refusal). ProductionRun::json_event then builds on json_events::event and json_events::print, and every caller switches to json_events::print_refusal. The fields and their order must not change, because scripts parse these lines. A test should capture a refusal with and without a reason and compare the keys and values.

The end-class loops are the other duplication. known_end_class in main and end_class_of in the history code both walk the same eight classes and compare each against end_class_name. The first returns a bool, with "running" also accepted. The second falls back to EndClass::stopped. I'll add end_class_named to bootloader_protocol, returning std::optional<EndClass>, right beside end_class_name, where someone adding a class will see it. Each caller keeps its own special case. known_end_class still accepts "running" outside the lookup, and end_class_of uses value_or(stopped). That keeps an unknown word in the history store reading as stopped, as it does today. Tests should cover a round trip for each class through end_class_name and end_class_named, and nullopt for "running" and for a misspelled word.

While touching main I'll also reflow the addOptions list. That is cosmetic only. I still need to check that the build lists the new json_events source and that no other file includes production_run.h just for the refusal.